An integer column whose value does not fit in 32 bits, such as an `int unsigned` holding 3000000000, should never be read as 0. Today such a value probably comes back as 0 somewhere on the read path. A product number above 2^31 can then be probed or inserted as product 0, which quietly writes wrong rows. Reading the field as text should give the real digits. Reading it as an integer should fail with the usual "'…' is not a valid integer value" conversion error. Small values in the same column must still read normally.

The query test already covers the integer conversions for a `char(3)` holding 'abc' and a `bigint` holding 9000000000. Both raise `EConvertError` with "'<text>' is not a valid integer value". An `int unsigned` column is probably classed as an integer kind, though, so its values may take a different route than the bigint. I suspect that route runs the text through a 32-bit parse that returns 0 when the value overflows. Before settling on that, I still need to check how `GetFieldText` and `GetFieldInteger` treat integer-kind columns.

My fix is to tell an out-of-range digit string apart from malformed text. I accept an optional leading sign, require only digits after it, and check whether a 32-bit `from_chars` reports `result_out_of_range`. When it does, the integer read raises the same `EConvertError` that the bigint case raises, and the text read returns the digits as the server sent them. I could widen `GetFieldInteger` to 64 bits instead, but its callers expect a 32-bit result. The run code should stop at a product number it cannot hold, not carry it further. So the error is the honest answer.

The edge cases are these:
- a sign prefix must be handled,
- an empty string or one with non-digits must not count as out of range, so those cases keep their current handling,
- an in-range value in the same column must still convert.

The test adds a `u int unsigned` column holding 3000000000 in the first row and 4 in the second. It pins that `GetFieldText("u")` returns "3000000000", that `GetFieldInteger("u")` raises exactly that message, and that the second row reads 4. The run-level test elsewhere checks that a generation run stops at such a product rather than writing product 0.